Two unit test files each carry their own copy of the same in-memory test helper. It hands out lines with their line ends kept, as a line source, and collects the bytes written, as a byte sink. These copies can drift apart. I want a single shared definition that both test files use, so the tests read input and capture output the same way.

The keep-sections tests define a local KeptLines class that is both a LineSource and a ByteSink. It splits its text at each '\n' and keeps the newline on each line, and a last line without a newline is handed out as it is. It appends head and tail to `written`. The placement tests have RawLines and Bytes, which have the same nextLine logic and a sink that appends into `text`. I plan to move KeptLines into a shared unit header under a `unit` namespace, since it already covers both roles. Both files will include that header. A single class serving as both input and output is fine, because each test creates separate objects for `in` and `out`.

In the keep-sections file, a using-declaration keeps the existing `KeptLines` spelling working. In the placement tests, `RawLines` and `Bytes` become `unit::KeptLines`, and `out.text` becomes `out.written`. The helper still needs a few things right: a final line with no trailing newline, empty input, and the exact bytes passed through putBytes. The existing tests already check these through the processed and output strings, so they should pass unchanged. I still need to look at the build setup to make sure the new header can be found from both test targets.